The account benchmark reports only how long loading takes. It does not show how much memory the loaded account holds. It also says nothing about how long the program takes to exit once a large account is loaded, and a slow exit is what users actually notice. On top of that, every run leaves the generated account file of about 65 MB on disk. I want the load benchmark to also report resident bytes per stored record, with a target of at most 1,000 B. I want a second benchmark that times the end of a process holding the loaded account, with a target of at most 20 ms. The generated data should be removed when the run finishes.

Right now `Workspace()` builds the shared account once and leaks it on purpose. It generates the records, saves them, and loads a fresh set from the saved file. `BM_LoadAccount` then reports only the time plus the record and copy counters. Nothing measures memory, and nothing measures what happens after loading. Because the workspace is never deleted, its folder and the large file inside it stay behind after every run.

For memory I want the growth in resident set size caused by the first load of the fresh set. I take it just before and just after `fresh.Load(nullptr)`, reading the second field of `/proc/self/statm` and multiplying by the page size. The generated set has already been freed by that point, but glibc can keep those pages. So I call `malloc_trim(0)` first; otherwise pages left over from generation would be reused by the load and make it look cheaper than it is. `BM_LoadAccount` then divides the delta by `records.Count - copies`, the same stored-record count it already reports. The yearly copies count against each stored record's budget rather than as records of their own. This figure is what the alongside work should lower: the loader dropping the file content after reading it, and records keeping a compact day index instead of three arrays.

Timing the end of the process is harder, because a process can only end once and reloading the 65 MB account each iteration would swamp the number. Instead I fork in each iteration. The child shares the parent's loaded pages copy-on-write, so it starts out holding the same account. The child reads the steady clock and sends that start time to the parent through a pipe. It then runs the program's own final steps, `LeaveDataSetsToProcessEnd()` followed by `DestroyGlobals()`, and calls `_exit(0)`. The parent reads the start time, calls `waitpid`, and reports the elapsed steady-clock time as manual time. That covers the last steps, the kernel tearing the process down, and the moment the parent sees it gone. Using `_exit` matters: it skips atexit handlers, so the child does not delete the shared workspace folder out from under the parent. Before forking I call `fflush(nullptr)` so that buffered benchmark output is not written twice.

The failure cases need handling. If `pipe` fails, or `fork` returns a negative value, or the read does not deliver a full start time, or the child exits abnormally or with a nonzero status, I skip the benchmark with an error instead of reporting a bogus time. When the fork fails I must not call `waitpid` at all.

The load should also free its sets the way the program does, so I call `InstallPIMFactory()` before building the workspace. That gives the destroy hook the program's own deletion. Then I register an atexit handler that deletes the workspace. It calls `Workspace()` again, which by then only returns the already-built static pointer. The workspace's destructor probably removes its folder, but I still need to confirm that. Registration happens inside the static initializer, so it runs only once.

The benchmark itself pins down the results. I expect `resident_B_per_record` to come out at or under 1,000 and `BM_EndAfterLoad` at or under 20 ms over five iterations, and no account file should remain after the run. Both figures depend on Linux (`/proc`, `malloc_trim`, `fork`), which is acceptable for this benchmark.